Rewriting a recording by copying its packets, without re-encoding, should give a file that starts playing or streaming at once: the index has to sit before the media data. A second pass that moves the index to the front of a finished file costs a lot on long recordings. So the writer should reserve room for the index at the front, sized from the source's own index, and finish in one pass. If the index turns out not to fit that room, it should still end up first. Both outcomes need a test that pins them down.

The tests already expect joined segments to come out with the index first. The rewrite-in-place test checks that a file is either optimised or left untouched. But a plain pass-through copy of one recording has no test of its own for where the index lands, and no way to control how that placement happens. The only writing call in the public API is `writeComposition(composition, outputPath)`. I want a pass-through entry point next to it, and both should take an `indexRoom`. A negative value means the room is estimated from the sources' indexes. Zero means the index is moved in a second pass over the finished file. That second pass is also the fallback whenever the index outgrows the room it was given.

The obvious alternative is to always write the media first and then shift the index forward afterwards. That is simple, but it reads and rewrites the whole file a second time. For large screen recordings that is exactly the cost I want to avoid. Reserving space up front and padding the remainder with a free box keeps it to one pass in the common case. The second pass stays as a fallback, so the output is always correct, just slower when the estimate falls short.

The test needs to tell the two paths apart from the output file alone. The visible difference is the padding. On the one-pass path, the unused part of the reserved room stays as `free`/`skip` bytes between `moov` and `mdat`. On the fallback path, the index takes only what it needs. So I'll add a small helper that walks the top-level boxes and adds up `free` and `skip` sizes until it reaches `mdat`. It reads only 32-bit sizes and stops on any size below 8. That avoids looping on size-0 "to end of file" boxes and on 64-bit extended sizes, which shouldn't appear before the media data in these files anyway.

The test copies a three-second tone recording twice. The first copy uses the default estimate. The second gets a deliberately tiny 64 bytes, which forces the fallback. For each copy I check four things: the probe succeeds, the duration is within 0.1 s of 3, `moov` comes before `mdat`, and the video and audio packet hashes match the source exactly, proving nothing was re-encoded or dropped. Then the estimated copy must have strictly more free bytes than the squeezed one. The directory should end up with three entries, presumably the source plus the two copies. That shows the fallback pass leaves no temporary file behind, though I'll confirm that `entries()` counts what I think it does.

On the implementation side, I'll also check whether inspecting MP4 sources needs a full stream-info probe. Their header already names the codecs and indexes every sample. Skipping the probe when the header says enough would spare decoding large first pictures. Copying packets, though, still needs the full probe.